Two places in the export code read a zip's central directory by hand: the check that a freshly written workbook is whole before it replaces the old file, and the reader that opens a saved workbook to load a log back. Each has its own copy of the offsets, signature checks and bounds tests. When one copy is fixed or tightened, the other can drift, and the app could then accept a workbook on write that it later calls damaged on read, or the reverse. Both should read the directory in exactly one way, and keep their current verdicts on good, empty and damaged files.

Today `workbookComplete` reads the end record at a fixed 22 bytes from the end. From it, it takes the entry count and the directory offset. It returns false when the count is zero. Then it loops over the 46-byte directory entries. It checks each `PK\x01\x02` signature, follows the local header offset, checks `PK\x03\x04`, works out where the packed data starts, and bounds it against `end` before calling `partComplete`. The log file reader's `zipPart` does the same loop almost line for line. It also has its own copy of `littleEndian`. The main differences are that it locates the end record with `lastIndexOf` and looks for one named part. That duplication is the whole problem, because the two readers can come to disagree.

I want one walker that knows the zip layout and hands each entry to a callback. Each entry carries name, method, crc, packed and unpacked size, and a data offset. The callers keep what is theirs: how to find `end`, what counts as a match, and what to do with the bytes. The walker stops when the callback returns false. I considered having it return a vector of entries, but both callers want to stop early. `workbookComplete` stops at the first broken part, and the reader stops at the part it wants, so a visitor fits better.

The two kinds of damage need separating. A directory entry that is out of bounds or lacks its signature means the directory itself is broken and nothing after it can be trusted. The walker returns false for that. A missing local header, or data running past `end`, only spoils that one part. So the walker leaves `data` at -1 and keeps going, and each caller decides. For `workbookComplete`, -1 makes `complete` false, which stops the walk and fails the check, just as the early return does now. An early stop requested by the visitor is not damage, so the walker returns true then.

The empty directory case has to keep failing in `workbookComplete`. Today the check returns false when the count is zero. With the walker, zero entries just means the visitor never runs, so I track `any` and return `whole && any && complete`. The walker itself does not check that the end record fits. `workbookComplete` already checks that `end` is non-negative and the signature is right, and `zipPart` refuses when `end + 22` exceeds the size. I leave those checks where they are. `littleEndian` stays in this file for the walker, and the reader's copy goes away. The reader then uses the walker and still refuses a matched entry with no data or an oversized unpacked size. The header needs `ZipEntry` and `walkZip` declared, along with `<functional>`, `<cstdint>` and `<QByteArray>`.

Since `walkZip` is defined after the anonymous namespace closes but is called from `workbookComplete` inside it, the declaration in the header has to be visible before that point. The header is probably already included at the top of this file, but I should confirm it.

A test should write a real workbook and walk it. It should check that every part gets a non-negative data offset and that `xl/worksheets/sheet1.xml` is among the names. When the visitor returns false after the second entry, the walker should stop at two visits and still return true. Shifting the directory offset in the end record should make it return false. Overwriting the first byte of the file breaks only the first local header, so that entry should come back with data -1 while the walk still visits every entry, and exactly one entry should be -1.